Under icewm, the test desktop always clears icewm's own workspace keys (Ctrl+Alt+1..9 and Ctrl+Alt+arrows). The desktop's existing option for the window manager's stock key bindings only works with openbox. Tests need icewm to keep its stock bindings on request, as openbox already can, so they can check how the program behaves when icewm takes those combinations from every other client.

Today `WindowManager::launch` takes only a directory and a display. For icewm it writes one fixed preferences string into the icewm directory. That string hides the taskbar, sets focus mode and disables Win95Keys and ModSuperIsCtrlAlt. It also blanks every KeySysWorkspace binding: 1 through 9, Prev, Next and Last. `VirtualDesktop::Options::stockKeyBindings` exists, but its comment speaks only of openbox, and `startWindowManager` never passes it to `launch`, so icewm always loses its workspace keys.

I will add a `stockKeyBindings` parameter to `launch` that defaults to false, so other callers keep today's behaviour. I will split the preferences into a base part and a freed-keys part, and append the freed-keys part only when stock bindings are off. The non-key settings stay as they are either way. `startWindowManager` must pass `options_.stockKeyBindings` through, and the comment on that option must mention icewm. The settings fixture will need a way to choose its desktop options. A test should show that with stock bindings on, icewm takes Ctrl+Alt+arrows and Ctrl+Alt+digits, and that without them the program receives those keys.